The load-failure test that checks an unexpected exception reaches the unhandled-exception handler fires the Load Data action from a zero-delay timer. That is not how a real menu click arrives. The test should trigger the action from an ordinary posted event, as the event loop delivers a click, so it covers the path users actually hit.

Right now AnyOtherFailureOfALoadCleansUpAndReachesTheUnhandledEx… schedules Main.mnuLoadData's trigger through QTimer::singleShot(0, …). It then waits with QTRY_VERIFY until the installed handler has set Caught.ClassName. A timer callback reaches the action through timer dispatch. A menu click reaches it through normal event delivery. How an exception escaping a slot gets routed to the handler probably depends on that dispatch path, so the test may be checking a route that differs from the real one. I want the trigger to happen inside an event handler.

The smallest option is a local QObject, defined in the anonymous namespace, that overrides event(). For QEvent::User it triggers the stored action and returns true. Every other event goes to QObject::event. I post a new QEvent(QEvent::User) to it with QCoreApplication::postEvent, which takes ownership. The object lives on the stack, and QTRY_VERIFY spins the loop before the object goes out of scope, so the posted event is delivered while it is still alive. QTimer is then unused in this file and its include can go. The test still asserts that the exception reaches the handler and that cleanup happens afterwards.